The hostile-cache test for the add-site dialog only proves that opening cached programs, batch files and file URLs with the system's own shell starts nothing. It never shows that ordinary opening still works, so a version that simply refuses to open anything would pass. The test should also prove that a cached text file still opens and is shown by its program.

Today the test builds the form with a cache and system opening, then runs a set of open actions. It opens the program and the batch file by name, each both ways, and the tool URL both ways. It expects empty messages for the four name opens and kNotAWebPage for the two URL opens. Afterwards it checks the folder windows that Explorer or Wine shows. Every case there is one that must not run. An implementation that blocks all opening would pass as well as a correct one. The fixture already has a Text file, so I can add a positive case on the same form and shell.

I add a fifth name open, for NamePart(*Text), using the false variant, and expect an empty message for it. Then I check that something actually appeared. I wait with wintest::WaitFor, up to 15000 ms, for a window of class "Notepad". Its title from test::WindowText should contain the text file's name, and the failure output should print that title. After that I post WM_CLOSE so no editor is left running. I only do this if a window was found, so a missing window fails the expectation without crashing the test. Notepad being the handler for text files is probably true for both Windows and Wine, but that still needs a look. The folder-window checks that follow may also need a look, since the text file's folder might now be counted there too.